The game state is hard to work with. Its fields carry terse, all-caps names such as STADT, DUNGLVL, CURJEWELS, ENEMYAUSW, INDEX5 and BOSSSKILL2. Some are not English, and they give no sign of whether a value belongs to the hero, the enemy, the dungeon run or the fight. The dungeon code in particular is hard to read and easy to get wrong.

I want the state to use readable names grouped by owner, with the dungeon logic reading naturally. Gameplay, random draws, messages and saved results must stay exactly as they are now.

The dungeon code reads and writes the state through one flat bag of names. STADT is the current city. DUNGLVL is the dungeon layer. CURJEWELS, CURIRON, CURCOAL and CURGEM are the haul of the current run. BOSS marks a boss fight and QUEST marks that a quest or dungeon is under way. The boss's words live in BOSSNAME1 to BOSSNAME3 and BOSSSKILL1 and BOSSSKILL2, and the enemy's numbers in the ENEMY* fields. HP and ENERGY here are the hero's maxima, not the current values; the current hit points live in CURHP. Nothing in the names says any of this. generateDungeonBoss mixes L, C, D and W from hero, city and layer into the enemy's numbers, and a reader has to already know the naming to check the formulas.

The state is being restructured so that the player's hero and the duel's rival share one hero type. Everything else is grouped by owner: dungeon, enemy, fight, mine, words, and a few top-level values like city and jewels. This file has to follow.

The mapping has to be exact or the behaviour quietly changes:
- HP becomes hero.maxHp, not currentHp.
- ENERGY becomes hero.maxEnergy, so bossSkillCost is still maxEnergy divided by the layer when the layer is at least 1.
- CUR and EMP become hero.curiosity and hero.empathy in the haul chances.
- ENEMYAUSW becomes enemy.dodgeChance, still a third of agility.
- INDEX5 becomes hero.skills.activeSlot, still guarded to 1..10 before the skill damage is indexed.
- SKILL becomes hero.skills.name in the caption.
- ATTACK and TURN become fight.mayAct and fight.turn.
- SUCCESS becomes fight.won.
- The pay-out targets become mine.ironOre, mine.gemPowder, mine.coal and jewels.

I could keep the old names as aliases or accessors beside the new ones. That would leave two spellings for every value and defeat the point, so I rename outright. I also touch nothing else in the logic: the same random calls in the same order, the same 128-bit terms clamped to 32 bits, and the same addCapped and gain floors.

Several edge cases must survive untouched:
- cityName still returns an empty string outside cities 1..20.
- The seventh last ability word stays empty.
- continueDungeon still ends the run once the layer reaches 10 or more.
- returnFromDungeon still adds the success bonus only when the fight was won, before showing the haul, then pays the haul into the mine and the jewels with negatives floored at zero.

Every other file that touches these fields has to move at the same time. That includes the combat, quest and hub code and the test fixtures. Saving and loading probably need a look so the stored order and meaning of values do not shift with the new grouping.

The tests should pin down that nothing observable changed:
- The boss test should still drive generateDungeonBoss from scripted draws.
- It should expect the same sequence of random ranges.
- It should check the boss name and skill, enemy level, agility, dodge chance, damage, hit points and energy, and the boss skill cost and damage, now under their new names.
- It should check the opponent detail lines.
- The dungeon and quest fixtures should set the hero through the new fields and still see layers won, falls and turns behave as before.